Jobs started from the main window leave no lasting record. Once a job ends, or the program closes, there is no way to see what ran or how it ended. I want a job history that keeps each job across runs and can be opened from a "Jobs" menu.

Today setupUi builds the form and wires the combo boxes and the command button, and that is all. No menu offers job commands, and nothing records jobs past the running-jobs list. I mean to end setupUi with two calls. createJobsMenu puts a "Jobs" menu in front of About and gives it a "Job history..." action. setUpJobHistory makes a HistoryStore for jobs.sqlite in the working directory and attaches it to jobTable. Doing this after the form means the generated UI code stays as it is. The calls have to run after jobTable and localBackend exist, and I still need to check that setupJobs runs earlier in setupUi.

The store opens its file lazily so the window is not held up. Jobs an earlier run left "running" are resumed on a zero-delay timer, once the window is up. A notice raised before the history window exists is kept and passed in when the window opens. The window also needs a stopJob on the main window and the Jmol path. Tests should check that a failed file open surfaces as a notice, that the history window can be reopened after closing, and that jobs left over from an earlier run are settled.